The X11 launcher and hotkey test suites carry two tests that depend on more than the behaviour they check. The launcher suite indexes a fake "Zebra Notes" application in the shared app state before any test runs and waits up to 20 seconds for search to find it. The hotkey suite needs a second program to grab the freed combination twice. Both are slow and tied to outside timing, so they hold back the rest of the X11 run. Remove these two tests and keep the suites focused on shortcut registration, hiding and grab conflicts.

Right now `initTestCase` in TestX11Launcher writes `share/applications/zebra-notes.desktop` into the isolated tree. It then waits up to 20000 ms for `AppState::shared().appIndexManager().searchApps("zebra")` to return something. Only `panelGrowsDownwardsWithItsResultsAndEscapeHidesIt` needs this. That test types "zebra" and expects exactly one result row, then checks the shown geometry as 340, 259, 600 by 60 + 20 + 50. It presses Escape, checks the field is cleared, and finally checks the panel comes back at height 60. So a single test makes every launcher test wait on the whole indexing pipeline. It also mixes result layout and Escape handling into a suite that otherwise covers hotkeys and focus. `unregisteringGivesTheCombinationBack` in TestX11HotKey is similar. It starts a `HotKeyHolder` twice and re-creates the HotKey inside a `QTRY_VERIFY`, so it depends on retry timing.

I'll delete both tests outright instead of trying to speed up indexing or add longer timeouts. Once the panel test is gone, `initTestCase` has no purpose left, so it goes too, along with the `index/AppIndexManager.h` include, which nothing else here probably uses. `init` stays as it is: it registers "⌃⌥␣", checks the hotkey is registered, hides the launcher and waits for an empty geometry. The remaining tests still rely on that. I need to confirm that nothing else in the launcher suite searches for "zebra" or reads the result rows, since that fixture will no longer exist.

On the hotkey side, `combinationHeldElsewhereIsRefused` stays. It already shows that a combination becomes free once its holder stops, which covers part of the release path. After the change, both suites should still build with their slot lists matching the remaining definitions. The launcher suite should also start without the long indexing wait.